Recording each block's reference POCs for kept motion is slower than it needs to be, most of all in I and P slices, where one or both lists are empty. It should be faster, and its results must not change. The test should also cover empty lists regularly.

Today `record_ref_pocs` walks the slice one row at a time: four runs of blocks per macroblock row. For every block it does two clamped table lookups, one per list. It does this even when list 1 is empty, as outside B slices, or when both lists are empty, as in I slices. I plan to handle each list in its own pass. An empty list fills its POC array with `NO_POC` and never reads the indices. A non-empty list checks whether a macroblock's four blocks in a row share one index; if they do, it does one lookup and two 8-byte stores. I could keep relying on the table mapping every index to `NO_POC` for an empty list, which it probably does, but a plain fill is cheaper. `4 * count` is always a multiple of four, so the stride-four loop has no tail. Out-of-range and negative indices still clamp to 32.

The test draws list lengths from `rng() % 36`, so an empty list almost never comes up, and the new empty-list branch would go nearly untested. I'll force list 0 empty every seventh trial and list 1 every third, so some trials have both empty. Indices stay random, including -1 and values above 32, so the test pins down that an empty list yields no POC whatever the index says.